The text field's delegate is meant to approve every edit before it happens, but several edits slip past it or are reported wrongly. Pasting, cutting, word and line deletion shortcuts, and text committed through an input method all change the text without asking. Backspace and Delete are reported as a zero-length change at the caret rather than the characters they actually remove. Delegates that limit length or filter characters can therefore be bypassed or misled. Every edit should be offered to the delegate with the exact range it replaces, and a refusal should leave the text unchanged.

Today `askToChange(replacement)` works out the range itself. It uses the selection if there is one, otherwise the caret position with length zero, and passes that to the delegate's `textFieldShouldChangeCharacters`. `keyPressEvent` calls it in two cases only. Backspace and Delete ask with an empty replacement. Any event whose text starts with a printable character asks with that text. Everything else goes straight to `QLineEdit::keyPressEvent`.

That leaves two kinds of problem. The first is wrong ranges. With no selection, Backspace is reported as replacing zero characters at the caret, when it really removes the character before it. Ctrl+Backspace hits the same branch, because its key is still Backspace, yet it removes a whole word. The second is edits the delegate never hears about. Paste and Cut arrive as key events with no printable text. The delete-to-end-of-line and delete-whole-line sequences are similar. Input method commits come through `inputMethodEvent`, which the class does not override at all.

I'll split the range logic out. A private `askToChange(start, length, replacement)` will do the delegate call. The existing protected `askToChange(replacement)` stays as the selection-or-caret wrapper, so its callers keep working. A second private helper will take how far the erasing key reaches and compute the real range. I'll model that reach as an enum with one value per key kind. I'd rather match keys with `QKeySequence` than compare key codes and modifiers by hand. That way the platform's own bindings decide what counts as Paste or DeleteStartOfWord, just as `QLineEdit` decides. I'll check those sequences before the plain Backspace/Delete branch, so word deletion isn't mistaken for a single-character erase. The plain-key and typed-text branches will skip events carrying the Control modifier. Then a shortcut whose text happens to look printable isn't asked about as typing.

The erase ranges should follow what the line edit itself will remove. If there is a selection, any erasing key removes the selection, so I ask about that. Backspace goes back one code unit, and one more if that lands in the middle of a surrogate pair. Forward delete and the word keys use a `QTextLayout` over the current text and font, with `nextCursorPosition` and `previousCursorPosition`, skipping words where needed. Delete-to-end runs to the text's length, and delete-line covers everything. If the range is empty or out of bounds, as with Backspace at position 0, there is nothing to ask and I let the event through.

Some edge cases need care. Paste asks with the clipboard text, but only when that text is non-empty or a selection exists; otherwise nothing changes. Cut asks only when there is a selection and the echo mode is Normal, since the line edit probably won't cut otherwise. On refusal I accept the event and return, rather than falling through. For input methods, a refused commit still has to end the composition. Otherwise the preedit text would stay on screen. So I pass an empty `QInputMethodEvent` to the base class and accept the original event. The header needs the new override, the private overload and the enum.

A test should install a delegate that records each call and can refuse. It should check the following:
- Backspace after a surrogate pair reports length 2.
- Delete reports the next character's range.
- Ctrl+Backspace reports the word range.
- Paste reports the clipboard text over the selection.
- A refused paste or input method commit leaves the text unchanged.
- Backspace at the start of the field doesn't consult the delegate.